Flashing a Visteon controller accepts an image of any size. A short or oversized file is discovered only after the controller has been erased, and its verify fails because the verify sums the whole region. Any other family that has no reflash is also let through. The flash command should refuse such images before anything is erased. For Visteon, the image must be exactly the region's size. The user also needs a way to name a smaller region, as the simulator can be set up with one.

Today ImageProblem only knows MSE 1.1. It demands the 63232-byte image there and returns empty for every other device. So a Visteon image of 1000 bytes, or a Ficht or MBE image, passes the check that runConnected makes before connecting. The Visteon verify sums the whole region of 1 kB blocks, so the image must fill exactly regionBlocks times the block size. An image of any other size can never verify, even when it is block-aligned: 2048 or 8192 bytes against a 4-block region are wrong, and so is 4097. Families without a reflash should get a message that names the device and says that visteon and mse11 take images.

I am putting the Visteon block size and the 64-block region in a shared header, so the sim, VisteonFamily and this code agree instead of repeating 1024 and 64. I am adding a region-blocks parameter to ImageProblem that defaults to the full region. The CLI gets --region-blocks, range 1 to 64, for the simulator's --flash-blocks. runConnected passes it through. The flash help text needs rewriting to match. The old test that expected a three-byte Visteon image to pass has to go. A table test should cover exact, short, aligned-but-wrong and other-family cases, plus the exact Visteon message.